Drawing with extreme whole numbers has no test coverage. Any primitive could get coordinates, sizes or pen values near the 32-bit limits: lines, rectangles, ovals, round rectangles, and filled or outlined polygons. For each one I want a guarantee that it cannot crash, hang or overflow, and the sanitizer build should confirm it. Polygon fills with vertices a billion pixels off-canvas must still produce exact edges. Outlined polygons must respect a tall pen. Oversized pen settings must clamp to the supported maximum. This matters because the visualizer passes computed, sometimes wild, values straight into these calls.

The Graphics tests cover the normal cases well. Ovals stay inside their box and are mirror-symmetric. Polygons use the array form and the even-odd rule. Nothing is drawn without a value, and empty sizes draw nothing. Nothing checks what happens when arguments sit at or near the int32 limits, though. Those are the inputs where width or height arithmetic, products in edge equations and pen offsets can overflow. Callers such as the visualizer effects compute coordinates freely, so a stray huge value is plausible. In the sanitizer build, an overflow there is undefined behaviour rather than just a wrong pixel.

I add one broad test rather than one per primitive. It pairs ten extreme values, running from numeric_limits min through max with a few ordinary numbers between. Every pairing goes through each primitive: DrawLine both diagonal and horizontal, DrawRect, DrawOval, FillOval, DrawRoundRect, FillPolygon and DrawPolygon, all with a pen width of 3. The purpose is to fail loudly under the sanitizers and to time out on any hang. The test does not try to describe exact output for nonsense inputs. After the loop it sets pen width and height to the int32 maximum and checks that PenWidth reports Graphics::kMaxPen, which pins the clamping. It then draws a long diagonal and an oval and expects all 100 pixels of the 10×10 picture to be inked. That expectation covers the whole run, not just those two calls, but it still confirms that drawing keeps working after all that abuse.

Safety alone is not enough for polygons, so I add two exact cases to the polygon table. The first is a right triangle with its corners about a billion pixels off-canvas, so its hypotenuse passes through the canvas along x + y = 5. The expected rows are four, three, two and one pixels wide, so the pixel whose centre lies exactly on the edge stays unpainted. That only holds if the edge test keeps full precision at this scale. A float-based or narrowly typed computation would probably drift by a pixel or overflow. The second case outlines a small sliver from (1,1) to (5,1) to (5,2) with pen height 3. The expected output shows the pen extending downward from each edge, and the sloping closing edge leaves three pixels on the fifth row. This checks that DrawPolygon honours pen height as well as width.

I also put braces around the two single-statement ifs in the oval test that wrap EXPECT_EQ with streamed messages. The gtest assertion macros expand to if/else constructs, and a braceless if around them probably draws dangling-else warnings. This is a style fix with identical behaviour.

If any of these tests fail, the drawing code will need a look at how it computes spans and edge crossings for large inputs. The likely fix is wider intermediate arithmetic and clamping to the picture before iterating, not limiting the arguments callers may pass. The two-vertex and one-vertex polygon cases already in the table must keep passing unchanged.